Three classes each hand-write the same small listener: it forwards an event to a member function of its owner, and the owner clears its pointer to the owner before dying. These copies tend to drift apart. One shared, typed form of this listener is wanted beside the existing member-listener helpers, so each owner stops keeping its own copy.

The header already has MemberListener and createMemberListener for a member callback whose target outlives the source. HandlerImpl, SessionProxy and ViewGroupImpl need the opposite case. A connection, or a late repair completion, can hold the listener after the owner is gone. So each owner defines its own class (LinkEndListener, LinkStateListener, RepairListener) that stores a raw pointer, forwards only while that pointer is set, and offers detach(). Two of the owners hold it as a plain EventListener reference, and their destructors have to cast before they can call detach(). I'm adding a DetachableListener<T> template with a create helper next to MemberListener. Its member signature takes IBase*, to match. Any of the three copies could instead be made shared, but they differ only in owner type and method, so a template fits best.

At each owner I store the listener as a Reference<DetachableListener<T>>, which removes the static_casts. I move the explanatory comment onto that member and delete the forward declarations and out-of-line onEvent bodies. ViewGroupImpl::onRepairDone must now take an IBase* and can become private. Two of those files need to include the event header. A test should check that the owner's method runs before detach(), that nothing is invoked after detach(), and that onEvent on a detached listener with a null event does nothing.